Control-flow analysis gets slow on large executables. Each time one function is analysed against the full function list, finding which other recompiled function contains each outside jump target means scanning the whole list again. Across a whole program that work grows with the square of the function count. I want callers to be able to prepare the owner information once and reuse it for every function they analyse. The answers must not change: the innermost eligible owner is the one with the greatest start, and on equal starts the earlier one in the list wins.

Today `Analysis::run` takes an optional pointer to the function vector and hands it to `classifyOutsideTargets`. That method collects the outside targets that fall in a section, then sorts and dedups them. It then loops over every function, skipping any that is not recompiled, is a stub, is skipped or is a synthesized entry function. For each one that remains, it uses `lower_bound` to find the targets inside [start, end) and keeps the owner with the greatest start, replacing a recorded owner only on a strictly greater start. A target becomes an external entry target when its owner exists, the target is not the owner's start, and the owner is not the function under analysis. That per-call pass over all functions is the cost I want to remove: the function list is the same for every call, but the scan runs again every time.

My plan is a standalone index, `OutsideTargetOwners`, built once from the vector. It answers `ownerOf(address)` by looking up a single address. Its constructor keeps only eligible functions, using the same four filters, and stable-sorts them by start. The stable sort keeps equal starts in list order. Next to the sorted list it stores `reachEnd_`, a running maximum of ends. That lets a lookup stop early: if nothing at or before index i reaches past the address, nothing further back can own it.

The lookup uses `upper_bound` to find the last start at or below the address and walks backwards. It stops when `reachEnd_[i] <= address`, or when a start drops below the current best's start, since anything earlier is outer. A function counts only if the address is below its own end. Because the walk meets equal starts from last to first and overwrites `best` each time, the earliest function in the list wins among equal starts. That matches the old tie-break. I considered a dedicated interval tree, but the nesting here is shallow and the prefix-max walk is simple to reason about.

Edge cases need care. Empty functions, and ones whose end lies below their start, must never own anything, and they must not break the reach logic. The running maximum handles ends that go up and down, and the explicit `address < f->end` check rejects such functions. Addresses below every start, or past every reach, should return null. With the per-target lookup, `classifyOutsideTargets` no longer needs the sort and dedup. Insertion into the result set already absorbs any repeated target, and the section filter stays.

The existing `analyze` overload that takes a vector pointer keeps working: with null it passes null through, otherwise it builds the index locally for that one call. A new overload takes a prebuilt `OutsideTargetOwners&`. The header needs the class declaration and the new overload. The whole-program callers that analyse every function in a loop probably should move to building the index once, and that still needs a look.

The test I want compares the index against the plain rule by brute force. It should generate random lists with a fixed seed, including nested ranges, equal starts, empty and inverted ranges, and functions that are not recompiled, are stubs, are skipped or have `entry_` names. It then queries addresses on both sides of the covered span and asserts pointer equality with the linear scan, so that the tie-break on equal starts is pinned as well.